The inversion tests check uneven things. The 4 x 4 case checks every entry of the matrix times its inverse against the identity, but only confirms that one input entry is unchanged. The 20 x 20 case, which exercises inversion beyond the inline buffer on the heap, only checks the diagonal of the product and never checks the input at all. An off-diagonal error or a mutated input on the large path would go unnoticed. Both sizes should be held to the same full checks: the whole product is the identity, and the input matrix is untouched.

Right now there are two separate tests. `InvertOfGeneralMatrixGivesIdentityProduct` builds a 4 x 4 matrix with `fromRows`, calls `invert(inv, m, 4)`, and checks that every (r, c) entry of m times inv is near 1 or 0 within 1e-12. For input preservation it only looks at `m(0, 0)`. `LargeMatricesLeaveInlineStorage` builds a 20 x 20 diagonally dominant matrix (4 on the diagonal, 1/(1+r+c) elsewhere) and sums only the r-th row of m against the r-th column of inv. So it checks the diagonal of the product and nothing else, and it never checks m after the call.

The problem is that the two tests have drifted apart. The large case is the one that takes the heap path, and it is also the one with the weakest assertions. A wrong off-diagonal entry, or an inversion that scribbles on its input when working out of inline storage, would pass. Both tests are really asserting the same property at two sizes, so the fix is to state that property once and run it on both matrices.

I'll fold them into one test that iterates over pairs of (matrix, size). I considered simply copying the stronger loops into the large test, but that keeps two near-identical bodies that will drift again. A parameterised gtest fixture would be heavier than needed for two cases. A range-for over an initializer list of `std::pair{MatrixN, unsigned}` with structured bindings keeps it short.

Before calling `invert`, I copy m into `before`. Inside the r/c loop I then compare every entry with `EXPECT_EQ`, which replaces the single `m(0, 0)` check. The structured binding makes m a const reference into the pair, which fits `invert` taking the source as input.

Edge cases follow from this approach. The large matrix has to be filled before the list is built, because the pair copies it, so `large` is constructed and populated first. Exact equality is correct for the input check because nothing should touch those values. The product still uses the 1e-12 tolerance; the 20 x 20 matrix is strongly diagonally dominant, so I expect the off-diagonal sums to meet that bound too, though a run will confirm it. The failure message carries n, r and c so a failing entry points to the right size.

The rest of the file stays as it is. The `std::pair` usage probably needs `<utility>`, which may already come in transitively, but the includes need a look.